The user-centre screens each define their own file-local table cell identifier under the same name in the same namespace. When several of these sources end up in one translation unit, the definitions clash and the build breaks. The screens should compile together cleanly and reuse cells exactly as before.

In this file, `MineNewVc::cellForRowAtIndexPath` dequeues and creates `MineCell` with an anonymous-namespace `kCellId` set to "cell". The purse history, setting and talk controllers each declare their own `kCellId` inside an anonymous namespace within `velunto::usercentre`, and their values differ: some use "cell", others "cellid". Each one is internal to its own file. But if the build merges sources into one translation unit, which is probably what is happening here, all of them land in the same anonymous namespace and the compiler reports a redefinition. The same problem applies to the duplicated `defaults()` helpers and test `getAndWait` functions elsewhere, and those are being dealt with too.

I am renaming the constant here to `kMineCellId` and not sharing a single constant. The values differ between files, and each reuse identifier only needs to be unique within its own table. The string "cell" stays as it is, so dequeuing behaves the same. A full build with merged sources should now succeed. The Mine table should still reuse its cells as before.